When the artwork store is destroyed, fetches it started may still be pending. A music service can answer them after the store, or even the artwork cache, is gone. Destroying the store should end its outstanding fetches cleanly, so that late answers touch nothing that no longer exists.

Today the store keeps published covers in m_artwork, failed keys in m_failedArtworkKeys, a warm-up CancelFlag and a generation counter bumped by clear(). It keeps no record of the fetches it starts itself. Once a fetch is handed to a service and the cache, nothing at destruction can find it and end it. A service that answers after teardown then lands in an ArtworkCache that may already be gone. Bumping m_generation cannot solve this, because the store no longer exists to compare it against. The other owners, like the Spotify service with its shared HttpCancellation, end their own work in their destructors, and I follow the same pattern.

I mean to keep each fetch this store begins in a hash keyed by artwork key, holding a shared_ptr to an ArtworkFetch (forward-declared), so the cache and the service can share it. The destructor then ends every held fetch in the cache. The hash also probably lets one key share a single fetch instead of starting two. I need to drop entries when a fetch completes, and clear() probably needs to handle in-flight fetches too. A test should destroy the store while a service answer is still pending, then deliver that answer and check that nothing is written to the cache or published.